Remote administration clients have Status and Players pages, but the daemon cannot answer them. It cannot send the running game's summary, such as the server state, connection and version, and it cannot send the player list file. Also, with the server's statistics collection turned on, ended rounds are never written to the statistics file. Administrators need all three to watch and record their server remotely.

The Program class in this header owns the subsystems: settings, the status display, the schedule, user accounts, the listener and the request handler. It has nothing that builds a textual status summary of the game server, and nothing that writes player statistics or a player list file. So ProgramRequests has no way to answer a client's status request or player list request. The supervisor's periodic admin tick also has nothing to call when a round ends. I will add two members, a StatusSummary and a PlayerStats, each with an accessor. They are built in the constructor from the log, game link, players, clock and game folder. They are declared after status_ so that the initialization order matches the constructor. I will also add RefreshServerStatus, a private StatusFactsNow that gathers what the summary needs from the settings, supervisor and rotation, ConfigureStatus, and LogPlayerStats. These live in their own source file rather than inflating the existing program files.

Elsewhere, LoadStores calls ConfigureStatus. The periodic admin hook, StartTimers and RefreshCurrentPage each refresh the status, and the supervisor gets a log_player_stats hook. The tricky edge case is that many ticks see the same ended round, but the statistics must be written only once. The tests should cover three things. A status string should contain ",Running,", ",Connected," and the version. The player list reply should carry one line per player, and the temporary file should be removed afterwards. The CSV should get exactly one block per round end.